Several TLS connection tests each repeat the same few lines to set up a calling client against the test's TLS listener: create a connection on the poll set, hook its connect callback to flip a flag, and open it to the listener's loopback port with a calling session. The repetition buries what each test is actually checking and makes the setup easy to drift between tests. I want the tests to get a connected-once-handshaken client from the test listener in one step. Each test must keep checking that the open succeeded, and test behaviour must not change.

Today the TlsServer helper in the tests owns the poll set reference and the listening server, and it records accepted connections in conns and counts them in connected. Each client-side test still builds its own pl_tcpConn with create(set), sets onConnect to a lambda that sets a local clientUp, and calls open("127.0.0.1", server.server.port(), session) inside ASSERT_TRUE. This happens three times at least: the megabyte round-trip test, the slow-reader test, and the few-socket-sends test. The only thing that differs between them is that the few-socket-sends test takes a raw pointer to its session before passing it.

The natural home for this is TlsServer itself, because it already knows the set and the port. I'll give it a member that takes the session as a unique_ptr plus a reference to the caller's up flag, wires onConnect to set the flag, opens to the loopback address and the server's port, and returns the shared_ptr, or null if open fails. Returning null rather than asserting inside the helper keeps the gtest ASSERT in the test body. A fatal assertion only returns from the function it appears in, so inside a helper it would not stop the test. Each test then writes ASSERT_TRUE(client). Taking the flag by reference keeps the tests' existing pump predicates (clientUp && server.connected == 1) unchanged. An alternative would be for the helper to own the flag, but that would mean rewriting every predicate for no gain.

There is a lifetime point to watch. The lambda captures up by reference, so the flag has to outlive the connection's callbacks. In every test the bool is declared before client, so the flag outlives the client object, though the poll set might still invoke callbacks while the test's locals are torn down. That is no worse than today's [&] capture. In the few-socket-sends test the raw pointer tls is taken from session before it is moved, and that ordering must be kept. I'll move the clientUp declaration after that line, which is harmless.

No new test is needed, because this is a refactor. The existing assertions should pin down that nothing has changed. In particular, the first test still expects connected() to be false straight after the call and only true after the handshake, which confirms onConnect still fires at the same moment.